The test of loading the main settings checks the loaded fields with two separate list comparisons: the address and news fields in one, the authentication fields in another. When a value in the first group is wrong, the test stops there and says nothing about the authentication fields. I want one comparison that reports every field at once, as part of trimming duplication from the test suite.

Right now the test fills a store under the Brevilo prefix, calls Load on a settings::ModMain, and checks that it returns "Mario". It then compares two QStringLists. The first holds From, SMTP, TempoAttesa, two NewsDest entries, SmsGateway, NewsHost, SerieA shown as "stored" or "not stored", CaFile, Security and User. The second holds Auth, OAuthProvider, OAuthTokenUrl and OAuthClientId. QCOMPARE returns as soon as it fails, so a bad value in the first group hides whatever state the authentication fields are in. The split also adds a second block of boilerplate for no benefit.

I'll join the two into a single pair of lists with fifteen entries. A failure then shows only the first mismatching field among all fifteen. One QCOMPARE per field would be longer and would still stop at the first mismatch, so I'm not doing that. The expected values stay exactly as they are. The only risk is the order: the list of fields and the list of expected values have to line up entry for entry, including the empty OAuthClientId at the end and the SerieA conversion to text. The Save half of the test, which checks the write order, stays unchanged. The edits to other test files in this round are in the same spirit of pruning overlap.